The Terminal ID list has no entry for the xterm type that local-shell sessions use, so such a session's type cannot be shown or picked. The list should offer "xterm (256 colours)" after the VT entries, and it should round-trip like the other entries. This also lets the type be picked in the settings sheet and the new-connection dialog.

Today kTermIdChoices holds seven labels for TermID values 0..5, with the VT520 entry answering as a VT420. TermIdChoice gives -1 for anything outside 0..5. Local shells are already set to kXtermTermId by ChooseLocalShellTerminal, and I expect that value is 6, because the clamping now keeps 6. So a stored xterm session maps to no list entry, and the Terminal page cannot show it. The simplest fix is to append one label to the end of the list. TermID 6 then maps to the last index, and every existing index and value keeps its meaning. Reordering the list or mapping xterm onto a VT entry would break profiles that are already saved.

In this settings-list test I want to pin down several things. TermIdOfChoice(TermIdChoice(id)) must round-trip for every id in 0..6. TermIdChoice(6) must land on the "xterm (256 colours)" label. Both edges should fail: 7 and -1 must give -1. I also need to check that the header comment, ClampSettings, the settings sheet and the new-connection start choice all accept 6.